During a read-out from the device, the import wizard's status label and progress bar are redrawn for every record, and each update also forces a full pass of the event loop. A read-out of thousands of quick exchanges therefore spends much of its time repainting and pumping, which slows the transfer. Status updates should be shown at a bounded rate. A status of a different kind, such as "Koniec" after a run of "Raport nr …", should still appear at once. The latest status and progress of a burst must never be lost.

Today UpdateStatus builds the text (with the retransmission count when it is above zero), sets it on StatusLB, repaints the label and the progress bar, and calls ui().processEvents(). UpdateProgress sets the range and value, repaints, and pumps again. So each record costs three forced repaints and two full event-loop passes. The transfer code's own pumpIfDue helpers were each throttled by a separate static clock, so pumps requested from different places never shared a rate limit. I am moving that throttling into UiServices::pumpIfDue and msUntilPump, with one clock and PumpIntervalMs. The wizard should use the same gate instead of calling processEvents directly.

In the form, UpdateStatus and UpdateProgress only store what came in, in m_pendingStatus and m_pendingProgress. A helper then shows it if StatusIntervalMs has passed since the last showing, or if this is the first showing. Otherwise it starts a zero-interval single-shot QTimer, so the pending values get applied the next time the program pumps. Showing means setText, setRange and setValue without repaint(), then restarting the clock and calling ui().pumpIfDue(). Painting happens during a pump, never as a separate draw between two exchanges. I could throttle only the pumping and keep setting the widgets on every call. But that still requests a paint per record, and a burst would keep changing the label between pumps for nothing.

The "kind" rule handles an edge case. A final "Koniec" after a stream of "Raport nr N" must not wait behind the interval. I take the kind to be the text up to its first digit and show the status at once when the kind changes. A status with no digits is its own kind. Progress updates never force an immediate showing. The timer is stopped whenever something is shown, so a pending timeout cannot redraw stale values.

The header needs QElapsedTimer, optional and utility, the new members, the two private helpers, and a public StatusIntervalMs so tests can bound the counts. A test should feed 2000 statuses with progress and check three things: the first status appears at once, paints on StatusLB stay within elapsed/StatusIntervalMs plus a small margin, and pumps stay within elapsed/PumpIntervalMs plus a margin. After processEvents, the label should read "Raport nr 2000" and the bar should be at 2000. "Koniec" should show immediately after "Raport nr 2001", and a retransmission suffix should be appended.